The host message log and the `decode` command each keep their own rules for showing terminal messages. The log has its own escaping and its own list of key meanings, and the command prints scanner IDs, program names, key names and descrambled text raw. When a line is descrambled with the wrong key, its control bytes go straight to the terminal. The tools should escape text and name keys the same way everywhere. The malformed-identification message should also state the real rule: VERSION in digits, and no closing parenthesis.

Right now this file has its own `Escape`. It shows at most `maxBytes` bytes. It backslash-escapes backslash and double quote, passes printable ASCII (32 to 126) through, and writes every other byte as `\xNN` in uppercase hex. If the input was cut short, it appends "... (N bytes)". `KeyMeaning` is a hand-written table: C means Clear or Escape, L/U/R/D are the arrows, and "1" to "12" map to F1–F12. The decode command and the new hostkit `DecodeMessage` need exactly these rules. Keeping a third copy in each place invites drift, so the escaping and the key table should live in one place in core, `core/keynames.h`. `Escape` and `KeyMeaning` here then just forward to `protocol::EscapeText` and `protocol::KeyMeaning`, and the `<cstdio>` include goes away.

I am keeping the host-side function names because other code in the host probably calls them. The core versions have to produce the same output the removed code did: the same escape form, the same truncation suffix, and an empty result for unknown key names. Callers rely on that empty result to report "not a key name the terminal sends". One thing to check: decode calls `EscapeText` with a single argument, so the core version probably has a default limit.

The malformed-identification text in `DescribeLine` changes to say "VERSION in digits, no closing parenthesis", matching the decode command. Tests should pin down several things. Control bytes and bytes 0x7F and above come out as `\xNN`. Quotes and backslashes are escaped. Truncation adds the byte count. "10" through "12" map to F10–F12, while "0", "13" and "01" give empty strings. The log and decode describe the same line identically.